When the front end asks a dial-up service for its connections, it only gets back bare names. Any other details the service knows about each connection are lost before the front end sees them. The front end should receive full connection entries, so the dialing screen can show and use more than the name.

Right now waitForEntries hands the dialer name to the FrontEnd::EntryLister and blocks on a condition variable for up to kListingWait. It waits for a callback that delivers a std::vector<std::string> of names. If nothing arrives in time, it logs a warning and returns an empty list. The weak point is the string-only callback, which can carry nothing but names. I plan to move the lister contract to a vector of DialEntry so each connection keeps its full record. An alternative would be to pass a second parallel vector next to the names, but that invites the two lists drifting out of step.

The locking, the shared Answer kept alive by the lambda, and the timeout path all stay as they are. Only the element type and the field name change, from names to entries. The EntryLister typedef, every lister implementation, and every caller that used the result as strings probably need updating too. A test should check that entries from a lister come back intact with their fields, and that a lister which never calls back still yields an empty list after the wait.